When pkcs11-tool's thread test calls C_Initialize from several threads over the HID link, a second caller can get "already initialized" back before the first has listed the devices. It then sees no slots, so the test is skipped for HID. Concurrent initialisation should behave correctly on every link, so the TwoThreads test can run for HID as well as TLS.

Right now CContext::Initialize sets m_initialized before it has finished listing devices. A second thread that calls C_Initialize in that window gets the "already initialized" answer and goes on through C_GetInfo to C_GetSlotList, which can come back empty. Over TLS the listing is immediate, so the window almost never opens. The HID listing queries every device, so the window is wide, and the test currently skips the HID case with GTEST_SKIP. I could move the flag so it is set only after the listing. That would still leave two initialisations able to overlap, and Finalize could tear down state while an Initialize is half done. A dedicated g_initMutex held for the whole of both C_Initialize and C_Finalize is simpler: a late caller waits, then sees a fully initialised library. I'm using a separate mutex rather than g_contextMutex or g_deviceMutex, probably because those may be taken inside the listing itself and reusing one could deadlock. That still needs checking.

With threads now really running side by side, concurrent log writes would race on the log streams, so CContext::log takes its own g_logMutex. I also need to check that nothing inside Initialize calls Finalize, because that would re-enter the same non-recursive mutex. The fork path, AbandonInheritedState, runs inside the lock, which looks fine. For the test, I drop the skip so TwoThreads runs for every parameter. It should require exit status 0 and the message "all threads have ended with CKR_OK".